Compiler objects should all start from the same 86 built-in functions, but an entry that one object registers with AddFunction must stay in that object. No other object, and no object created later on the same thread, should see it. Lookups must stay case-insensitive, the first entry of a name must win, and integral names must still resolve. InitFunctions must restore only the built-ins, and FunctionCount must bound what a lookup sees. If entries leak between objects, a new compiler resolves names its caller never registered.

Each object gets the built-in entries from InitFunctions, and AddFunction appends after them. I want the built-ins shared rather than rebuilt for every object, and I want a registration to live only in the object that made it. One shared mutable table would be the simplest sharing, but a user entry would then leak into every other object. This matters more because a thread hands the storage of a destroyed object to the next one. So the built-in entries stay read-only and shared, and each object keeps its own additions. Those additions must vanish both on InitFunctions and when a new object takes over the storage.

The tests pin down several points. Registering "@Twice" makes the count 87 and stores the name upper-cased as "@TWICE" at index 86. Registering "@Sin" appends a second entry, so the count becomes 88, but "sin" still finds index 16 and the built-in emitter stays kSin. "TCMSYS_FF_1_0002" still reduces to index 74. A fresh object has a count of 86, an empty name in slot 86 and no "twice". After InitFunctions the first object is back to 86. The lookup must respect FunctionCount rather than the table's real size: with the count set to 17, "sin" is found and "cos" is not. The companion test, where a new object follows a destroyed one on the same thread, checks that the next object finds no "twice".